Opening a file and appending to it each cost an extra file-status query. Open checks whether the path is a directory in every mode, and each append re-reads the descriptor's flags. We want to drop those per-call queries, but behaviour must not change. A directory must still be refused in every open mode, with the same access error. Every append must still land at the file's current end, even after another handle has lengthened the file.

Today `PosixFile::Open` calls fstat after every successful open and rejects a directory with `FileError::kAccess`. `Append` asks fcntl(F_GETFL) on each call whether O_APPEND is set, and otherwise seeks to the end. I want to remember at open time whether the mode is `kAppend`, and run the directory check only for `kRead`. With write access the open of a directory already fails, with EISDIR. The risk is in the error code. `FileErrorFromErrno` does not list EISDIR among the access errors, so those modes would probably report something other than `kAccess`. I need to add EISDIR there so that all five modes refuse a directory the same way. A plain read-only open of a directory succeeds, so fstat has to stay for that mode. `MessageWorkFile` also stops asking the file for its length. It counts its own bytes and writes at that offset, which relies on it being the file's only writer.

The tests should pin down both sides. The first loops over every `OpenMode` on a temp directory and expects a null result and `kAccess` each time. The second covers `kReadWriteCreate` (end found by seeking) and `kAppend` (O_APPEND). In each mode, a second `kReadWrite` handle writes past our end between two appends, and the result must read "abXYZc". The path is unlinked before each mode so the runs stay independent.